The forms runtime is tied to Qt Widgets all the way through, including the program's entry point. Today main itself checks for a display, filters Qt's startup messages, builds the QApplication, names the app and shows the first form. Because of that, the program cannot run on a non-Qt backend such as a native Windows one. The start-up should become toolkit-neutral. The entry point should only say which application this is: its name, its desktop id and which form opens first. The runtime should take care of the rest. User-visible behaviour should not change.

Right now main does everything inline. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on non-mac Unix and fails with a one-line message if none is set. It installs a message handler that holds back Qt's messages while QApplication is constructed and turns a fatal message into a "cannot show the menu" line and exit code 1. Then it replays the held messages, sets the desktop file name and application name, calls forms::setUpApplication, registers the windows, shows Form1 and runs app.exec(). The forms header is losing its QObject base and its QWidget accessors, and now talks of backends for Qt and Win32. So main can no longer include QApplication or assume Qt. All of that start-up work belongs to whichever backend is built.

I'll reduce main to ui::registerWindows() followed by a single forms::run call. It takes argc, argv and a small description: name "PLAYDECK", appId PLAYDECK_APP_ID, startForm "Form1". A designated-initializer struct reads clearly and leaves room for more fields later. I could keep the Qt start-up in main behind an ifdef, but that puts toolkit code back into the program, and each new program would have to copy the display check and message holding. Keeping it in the Qt backend puts it in one place.

The display check and the held-message handling move into the Qt side of forms::run, and that still needs doing so the plain failure messages survive. The order changes: registerWindows runs before the application object exists, not after it as it does today. That seems fine, though I should confirm registration touches no Qt objects. Tests that reached form.control() or form.window() need free helpers such as forms::control and forms::window. A test should pin down that the start form shows and the exit code comes back from the event loop.